FlightPath's per-lane processing loop is slower than it needs to be. The loop reads and writes lane state (phase, smoothed output, current step, pulse countdown, previous clock level) through the lane object on every sample, while it also writes to the cv and pulse float buffers. The compiler cannot rule out that those buffer stores overlap the lane fields, so it reloads the state every sample. The loop should run tight, and its audio output and end-of-block state must stay exactly the same.

In processLane, each sample may advance the internal phase by increment and step forward on wrap. A rising edge on the clock input, measured against dsp::pulseThreshold, also steps forward. On a step, step wraps modulo stageCount and pulseCountdown is reloaded to pulseLength. The stage voltage, picked with jlimit over numStages, is smoothed into lane.output by k and written to cv, and pulse goes high while the countdown is at least 1. All of this state is lane.* members. cv and pulse are float stores, so they could alias lane.phase or lane.output, and the compiler has to reload those fields after every store. That blocks keeping them in registers.

The fix is to copy phase, output, step, pulseCountdown and prevClock into locals before the loop, run the loop on the locals, and write them back once after it. The write-back has to come before the existing dsp::resetIfNotFinite calls, because those still work on lane.phase and lane.output and must see the final values. I'm not adding restrict qualifiers or changing the buffer types. Locals are portable and cover all five fields. Orbit::process has the same loop shape, so I'm doing the same thing there.

The arithmetic order is unchanged, so results should be bit-identical. An n of zero still writes the state back untouched. A test should run the lane across several blocks, with internal run and with external clock edges, and check the cv and pulse buffers sample by sample against expected values. It should also check that step, countdown and clock-edge state carry correctly across block boundaries.